The exitDuringABackup test waits a fixed half second after starting the backup and just assumes the backup is under way by then. On a slow or loaded machine it can flake, and on a fast one it wastes time. The test should instead wait until the backup has actually begun writing its copy.

Right now exitDuringABackup sets the clock, calls backUpIfDue, checks that backups().isRunning(), then sleeps with QTest::qWait(500) before closing the window. Nothing checks that the copy has really started within that half second. So the exit could happen before any unfinished copy exists, and the later check that nothing is left would pass without ever testing the stop. I want to wait for the state that matters: QTRY_VERIFY on !Backup::unfinished(folder).isEmpty(). It polls until the unfinished copy appears and fails with a clear message if it never does.

The block is still held, so the backup cannot finish while I wait and the condition stays stable. After this, QElapsedTimer is probably no longer used in this file, so I should drop its include. The other test files get similar treatment, dropping sleeps or swapping them for conditions.